The three employee text boxes on the employee details window (Text1, Text2, Text3) accept pasted text of any length, but each value must fit into both result files. Oversized pastes should be trimmed to what both can hold, at most 32,767 characters, and the user should be told when this happens, never silently.

Right now the constructor only wires each QLineEdit's textChanged signal into m_state.employee. Text1 goes to a field I don't name here, Text2 goes to id, and Text3 goes to location. Whatever is pasted is stored as is, so a very long value reaches the output. One or both result formats probably can't hold it. The message says 32,767 characters, which is presumably the tighter of the two limits. I want the cut to happen at input time, not at write time, so the state never holds a value that can't be saved. I'm putting that in a reusable filter installed on each box. Simply setting a maxLength could work for plain length, but "what both files can hold" may involve more than a character count. A filter keeps that rule in one place and lets it announce the cut through a textCut signal.

I connect textCut with Qt::QueuedConnection. That way MessageService::show runs after the paste has finished, not in the middle of the edit. Tests should check three things. A paste over the limit leaves exactly 32,767 characters in both the box and the state. textCut fires once per cut. Text at or under the limit passes through unchanged and shows no message.